The model tests say their expected numbers are "documented digits" without saying where those digits are documented. A reader cannot check them against a hand calculation. Some tests also pin speeds for a stored wing surface, such as the Piper Warrior with S set to 15.79 m² or the missile fin with 0.12 m². Those speeds have no traceable source. Each model's test file should name where its expected numbers come from: the numbered worked example done by hand, or the validation case. Tests whose numbers have no such source should go, so every pinned value can be verified.

The torsion-box test file opens with a comment saying the expected numbers are the documented digits of the worked example and of the Piper Warrior validation case. It also says the reference values' header holds the two speeds. Nothing there tells a reader which worked example it is or that it was done by hand. The main test, DefaultWingGivesTheDocumentedStepsSpeedsAndMass, carries the same vague word. I will point the header at docs/worked_examples.md, example 1, worked by hand. I will rename the test to DefaultWingGivesTheWorkedStepsSpeedsAndMass, so the name says where the numbers come from. The solid rectangular model gets the same treatment with example 7. The validation-data test cites examples 1 to 3.

PiperWarriorWithTheStoredSurfaceGivesTheStoredSpeed overrides S with 15.79 and expects V_div of 128.732. That speed is not in any worked example. The validation case already goes through PiperWarriorCaseUsesTheComputedSurface, which pins V_div_corr at 148.639 from the computed surface. The stored-surface speed only records what the code happened to print, so I drop it. The sibling tests go for the same reason: the NACA box with 119.224, the full NACA fin with 4644.855, and the solid rectangle fin with 402.175. Keeping them would undercut the point that every pinned digit can be traced to a source.

ChangingTheClassChangesOnlyTheCorrectedValues checks several things for a fighter class. V_div and mass_wing stay equal, gamma is 0.6, the range text is "0.5-0.7", the L_t note is set, and V_div_corr equals V_div divided by the square root of 0.6. None of these numbers come from the worked example. The solid-rect file has an equivalent test with the glider class, and I remove both. Before removing them, I need to look at whether the class-correction behaviour is pinned somewhere else with a traceable source, so the property is not silently lost. I should not assume that it is.

The tests I keep must still pin the same things. ReverseTaperIsComputed keeps k at -0.06. The zero-relative-height case keeps zero speeds. SurfaceIsCheckedBeforeTheSpanWhenSetDirectly keeps its ordering check. Header comments in the other model files should match, also naming the stored case tables where a validation case is cited. Once the stored-surface tests are gone, any helper they were the only users of needs a check so nothing is left unused.